The end-to-end tests check what the bootloader tool prints, but not when it prints it. A user watching the tool through a pipe should see the node's identification before the tool waits for a moved boot loader to answer. During an HT download, the "sleeping..." start, the long programming pause and the "Finalize" settling step should each appear before their real pause. Today the tests would still pass if output were buffered until exit or the pauses were skipped. The timing users rely on should be covered by the tests.

The ToBoot case for a node whose boot ID has moved to 0x21 currently checks only the exit code and the "different CAN node ID in BOOT mode!" ending. The DnlHT case checks the success message and the "Subblock starting at 0x10000 ... SENT" line. Neither test looks at when each line reaches the pipe. So if the tool buffered stdout and flushed it all at exit, or shortened a sleep, nothing would fail, and a user reading the output live would see nothing during a multi-second wait.

I want to keep the captured output from Tool and ask how long after a given line the next output or the process end came. That assumes a helper, WaitAfter, that returns that gap in milliseconds from a timestamped capture. It probably needs adding or extending in the harness together with timestamp recording, so I still need to check how Tool captures output. With it, ToBoot asserts at least 2900 ms after "BusId: 0". That means the node line was flushed before the wait for the boot loader, not after. For DnlHT I check three pairs in one loop and tag each failure with its line: "sleeping..." at least 6900, "sleeping long" at least 1900, "Finalize" at least 4900.

The bounds are lower bounds, a little under what I take to be round sleeps of 3, 7, 2 and 5 seconds, so scheduler jitter won't make them flaky. Upper bounds would be fragile on slow CI, so I leave them out. The existing checks stay: the Scan listing of 0x21, the flash-log comparison, and the absence of FLASH.LOG after the HT download. The raw-frame branch also stays unchanged.